The library window has no way to plan meals across a week. Users want a Weekly Planner panel under the View menu that opens below the library window and closes again from the same command. Picking recipes in the planner should select those recipes in the library. This lets people organise a week's cooking without leaving the app.

This class receives the menu bar and toolbar commands and owns the main window's helpers. The web importer follows a pattern of a lazily built controller behind a private accessor, held in a std::unique_ptr. I want the planner to work the same way: a public toggleWeeklyPlanner for the View menu action, a public read accessor, and a private weeklyPlanner() that builds the controller on first use. Ownership is the one place I break from that pattern. The planner panel is embedded in the main window, so Qt parent ownership will delete it with the window. A unique_ptr would risk a double delete, so I hold it in a QPointer, which also goes null if the window destroys it first.

The planner needs to drive the library selection, so I add selectRecipesFromPlanner, which takes a list of ManagedObject pointers. I still need to check how the sidebar and recipe list select items, and whether updateRecipeActions must run afterwards. The .cpp needs the action registered in m_actions and the signal wired up. Tests should check that toggling creates the panel once, shows and hides it on repeat, and that planner picks end up as the library's selection.